The render-target budget only counts the targets' own framebuffers, but the graphs' layers allocate framebuffers from the same memory. The size estimate lives in the render-target code, so nothing else can use it. Any framebuffer owner should be able to ask what a framebuffer costs.

Today the render-target module owns RenderTargetBytes. It is a per-pixel estimate: RGBA8, a third more for mipmaps, 4 bytes for depth and 8 per sample for the multisampled renderbuffers. It returns 0 for an empty size and saturates near 1.8e19. The estimate is about framebuffers, not targets, so I'm moving it into the FBO header as FBOBytes, beside the sample-count helpers, and including cstdint for uint64_t. RenderTarget::Bytes keeps clamping samples to GL_MAX_SAMPLES and then calls FBOBytes. The budget comment must now cover the graphs' layers as well as the targets.

For a framebuffer that already exists, I'm adding FBO::Bytes. It reads what was actually made: width, height, whether a depth id exists, the samples granted and the mipmap flag. It returns 0 unless Live(), so records left over from a vanished context count as nothing. The graph-layer code probably needs updating to sum these against the budget. The tests should keep pinning 256×256 with depth at 512 KiB, and at 2.5 MiB with four samples.